Settings files in the shared folder are judged in one read and used in another. A file can pass the trust check and then be replaced at its name, and the values taken afterwards come from the replacement. The values and the judgement of a file must come from the same bytes, and a file's own writes must still be read back. Separately, when the shared settings folder is writable by others but lacks the sticky bit, operators should be told once per run, naming the folder and its mode.

Today a plain TIniFile built from a path goes back to the file whenever it is asked. MayChoose judges whatever sits at the name at that moment, and ReadString reads whatever sits there at that moment. The other tests I am adding show the effect. One replaces Verifier.ini after its value is read but before it is judged. Another replaces UserConfig.ini or the line's settings file right after the judgement. In both cases the judgement and the value describe two different files, so a file owned by another operator, writable by his group, can supply the value taken even though a trusted file passed the check.

I don't want to bolt a stat check onto every read. That only narrows the window between reading and judging. What I want is a TIniFile mode that reads the file once, keeps the bytes, and judges those same bytes. The plain constructor stays as it is, because other callers may rely on seeing fresh contents. The test pins down that difference. A ReadOnce instance and a plain instance are made on the same path and the path is exchanged with a group-writable file. The ReadOnce one still returns /srv/line4/ and MayChoose still holds. The plain one returns /home/a/jobs/ and MayChoose now fails. I need to check how qvtest::ExchangeFiles swaps the two names, probably with an atomic rename-exchange, so the test really replaces the file rather than rewriting its contents in place.

One edge case is writing through a read-once file. If it went on serving its cached bytes after a WriteString, the caller would not see its own write. I want a successful write to re-read the file, so the cache then holds what was written. The test writes Delta=3 through a ReadOnce instance made after the swap. It expects JobPath to come back as the swapped-in /home/a/jobs/ and Delta as 3. So the written file is the current one at the name, merged with the new key, and the cache shows both.

The second need is the shared folder itself. If others can write it and it lacks the sticky bit, any of them can delete or rename another operator's files there, so every per-file check is undermined. I'll add one function that produces the message text and another that reports it through a callback at most once per folder per run. The table fixes the rule. 0755 and 0700 say nothing. 0775 and 0777 are reported. 02775 is reported as 2775, since setgid alone does not help. 03775 and 01777 say nothing. The mode is printed as four octal digits with the special bits, and the message recommends root:<group> with mode 3775.

The once-per-run part needs memory keyed by folder. The test uses a different folder for each case, and a second report on the same folder must return false and add nothing. The callback keeps the text out of any one output channel. Quarry sends it to standard error, and the other test looks for it there with mode 0777.

Beyond this file, the callers that choose settings have to move to the read-once form. That covers ChooseJobSettingsFile for UserConfig.ini and the line file, LocateFieldbookFile for Verifier.ini, and the plugin path that switches back to per-user settings. The plugin path also has to handle a FIFO or a link to /dev/zero planted as the shared Fieldbook.ini. A single read must not block on the FIFO waiting for a writer, and must not keep reading without end from the device. I still need to check how the read-once path opens and limits those reads.